The layout test pins the exact pixel widths of several pictures, including kyara, houdan, kiti, baku, tamabaku, mototiri and motokabe. These numbers just copy what the load handler measures. I want the test to check only the real property: each picture is the size of the box that shows it unstretched. This is part of a wider trim of test suites that repeat themselves.

Today the layout test asserts a fixed width for the first item of several arrays, such as 21 for kyara[0] and 37 for kiti[0]. It then loops over a handful of items and checks that each one's picture matches its box. The hard-coded widths add nothing the loop doesn't already guard in spirit. They only record the current measurements, and they break whenever an image changes. The test name talks about what the load handler measures rather than what should hold. I'll drop the width assertions and rename the test to state the invariant. The comment gets shortened, since the new name now says most of what it said.

The same cleanup runs through sibling test files. Redundant tests go, such as the fixed-seed and steered-generator checks. The empty-box click case folds into the refused-counts table, and repeated battle-game setup moves into fixtures. In this file the loop and the items it checks stay as they are. The test should still fail if any of those pictures differs in size from its box.